The folder helpers say only that walks "never follow symbolic links", which leaves too much open in folders every local user may write to. A link passed as the top folder, or one met on the way down, can still be followed. makeTempDir names (zzz<n>) are easy to guess and can be taken in advance. deleteTreeOlderThan's return value is vague. Folder handling should match the file rule: only the operator's roots may be links. Links should be removed or skipped as links. The temporary folder should belong to the hub alone, and each result should be stated exactly.

Today the header promises only that walks do not follow symbolic links, and the file helpers next door say the same loosely. They allow folders above the last element, configured roots among them, to be links. Removing a tree, purging old files and making folders all start from a path string and rebuild child paths by joining names. makeTempDir produces "<lxsuiteRoot>/tmp/zzz<n>/" with n in 1..32766. deleteTreeOlderThan is documented as returning "the walk's result (0 when finished)". That does not tell a caller what a folder that cannot be opened gives.

I want every folder helper to enter folders the way folderWalk.h describes, where a link on the way is refused and only the operator's roots may be links. Each entry should then be handled relative to its folder's descriptor. That way a link, whether it is dir itself or something inside, is removed or skipped as the link it is. I prefer this to checking each path with lstat before acting on it. A check and a later act by path leave room for the entry to change in between, and the walk module already gives me a descriptor to work from. The Listing constructor that opened a subfolder by (parentFd, name) goes away. The walk should probably own how subfolders are opened. Roots need one more step. findStart and refreshRoot keep a relative root's descriptor too and reopen it only when what its text names has changed. Relative roots then follow the same rule instead of being opened anew on every call.

For makeTempDir I add six random letters or digits after n, taken from unguessableName. The folder is created with mode 0700 inside a tmp/ that has mode 1777 and belongs to the hub, so no other local user can take the name first, rename it or put entries into it. The fallback to rand() when getrandom fails makes names guessable again. Creation still uses mkdirat or O_EXCL, so a collision only means drawing a new name. makeDirs should set 0777 on new folders through their own descriptor rather than by path. deleteTreeOlderThan's comment becomes exact: 0 when the walk finished, -1 when dir cannot be opened. The implementation still needs a check that it really returns that.

Tests should cover several cases. removeTree given a link removes the link and leaves its target intact, and a link inside the tree also goes without its target being emptied. A link in the middle of a path refuses makeDirs and the purges. makeTempDir's name matches the new pattern, with modes 0700 and 1777. deleteTreeOlderThan on a missing folder returns -1. Finally, a relative root survives a change of working folder.